The main window's commands are wired by hand in several parallel places. The toolbar, the side buttons, the grid's context menu and the keyboard shortcuts each keep their own tables of numbers, hints, keys and handlers. Every command's enabled state, tooltip, shortcut and menu text has to be kept in step across those copies, and they drift. The window file also carries all the pack and smile logic. Each command should be described once, so that every place that offers it behaves the same. This also makes the pack logic easier to maintain and test apart from the window's layout.

Right now the window builds the toolbar from kTools, a 14-entry array keyed by button number that holds an interface element, image, hint id and key string. A parallel kCommands array holds member-function pointers. The side buttons come from kButtons, and a run of hand-written connects, some of them going through Bind, checks interface_->IsEnabled(element) before calling a TManagerMain method. The context menu has its own five member actions, each with its own setText in ApplyLanguage. BuildShortcuts has a third table, kKeys, whose entries map a key to a button number plus an InList alternative. RegisterInterfaceElements then walks kTools and kButtons to register toolActions_ and buttons_ with the interface manager. So one command, such as delete smile, lives in four places: element 16, hint 418, key "Del", and button 8, which becomes 14 in the list. These go out of step easily.

The cause is that no single object owns a command. I plan to describe every command once in a command table. Each row gives the command id, the interface element, the toolbar position, the side-button number, the context-menu position, the keys, and the keys it takes in the list. An editor-commands object then owns one QAction per command and holds the pack logic that today sits in TManagerMain: new/open/save, smile moves, signatures, FillGrid, UpdatePackState. It takes forms_ and the window, and the grid and list views are handed to it once they exist. The window only lays things out and attaches those actions. The toolbar adds the action itself and sets the icon from the element, since the images are in element order. Side buttons connect clicked to QAction::trigger and follow the action's changed signal for enabled state and tooltip. The menu adds the same actions, sorted by the menu position in the table, with the N1 separator before Preview.

Another way would be to keep the member-function pointers and just merge the three tables into one. But that keeps the window file bloated and leaves the enabled checks scattered. Routing everything through one QAction per command makes a disabled command unreachable by click, key or menu alike, because trigger does nothing on a disabled action.

There are edge cases. Escape must still cancel a drag before it exits. Enter must preview only from the grid and edit only from the list, so the table-driven shortcut loop skips Return and the Exit command, and skips anything on the toolbar because those actions carry their own shortcuts. A key that a list command also takes, such as Ins or Del, goes to that command while list_ has focus. The context menu used to use contextSmile_. Now the commands object has to be told when the menu is opening for an index, and when it closed with no choice. Because aboutToHide fires before the chosen action triggers, I defer that close notice with a zero-delay timer and check the menu is really gone. The list's keyboard filter compares against the commands' LastClicked instead of lastClicked_.

Other places need to change too. The constructor no longer calls RegisterInterfaceElements and asks the commands object for UpdatePackState. The engine start, hand-over and start-pack paths delegate FillGrid, OpenPath, ClearSignatureSelection and SelectSaveTarget to it. The destructor clears its model. ApplyLanguage keeps the window title, speed hints, count tip and error texts, and hands the rest to the commands object. The numeric text ids become named constants. RowStep stays in the window, probably for the commands' vertical moves, but that still needs a look.

A test should pin down several things. Each toolbar, button and menu entry has the right object name and enabled state for a pack state. A disabled command does not run by button, key or menu. Ins and Del act on signatures when the list has focus. Enter in the grid previews, and in the list edits. Dismissing the context menu restores selection-driven enabling, while choosing an item still runs it on the right smile.